When `qlntool print` writes a PDF and the run fails partway, a partially drawn file can be left under the requested name. That file looks like real output. It also fits poorly with the cancellable, progress-reporting printing that `fill` is gaining. A failed or interrupted run should leave no file under that name, and printing to a queue should behave as it does now.

Today `printPageFile` builds a QPrinter through `outputPrinter(pdf, queue)` and calls `printPageOn`, which goes through `printDocumentOn`. For a PDF printer, QPrinter writes straight into the output file. An abort therefore leaves whatever was drawn before the failure sitting under the target name. `printDocumentOn` now returns a `PrintOutcome`, accepts a progress callback, and hands printer jobs to the queue only once they are whole. Its comment says a PDF file may still hold partial content and that `PdfExport::write` keeps such a file from its target. So PDF output needs its own path.

I'll add a helper, `printDocumentTo`. When `pdf` is set it sends the document through `PdfExport::write` at 600 dpi, which matches `outputPrinter`'s PDF setting. Otherwise it builds the queue printer and calls `printDocumentOn`. `FillCommand` will share this helper. In `printPageFile` I pass `pageDocument(source, copies)` with no progress, so this run cannot be cancelled and I can ignore the returned outcome here. Tests should check that a failed PDF run leaves no target file, and that a queue run still reaches `printDocumentOn` unchanged.